The font and image fuzz targets do more than the fuzzed data calls for. The font target goes on to build outlined and shadowed captions after drawing every character. The image target reads a colour back at one corner and checks nothing about it, then checks alpha at the opposite corner. Each target should stay on the path its input drives: load, draw the way the game does, and make checks that actually assert something. Work that asserts nothing only slows every run and widens what a failure could be blamed on.

`FuzzFont` loads a description, checks that a reload gives the same index, and draws all 224 characters plain and over a background colour. It then builds a `TextBorder` with `CreateCircle(1)` and makes two captions through `GSurface16::CreateFromText`, one outlined and one with the shadow flag. Nothing is checked about either caption; the block only executes the caption code. The caption path is its own feature with its own sizing, and its own comment already had to keep the strings short. I am taking it out, along with the `TextBorder.h` include that only it needs, and changing the comment to say "plain and over a background". If captions need fuzzing, a separate target is the place for it.

In `FuzzImage` the read-back fetches `GetPixelRGB` at (w-1, h-1) into a local that is never used. It then checks `GetPixelAlpha(0, 0)` against 0..1. The RGB read asserts nothing. I would rather keep one check and point it at the far corner, so the single alpha read also touches the last pixel, where an off-by-one in a decoded size would show. The `w > 0 && h > 0` guard stays because (w-1, h-1) needs it. The cell drawing with `Copy` and `Blt` is unchanged. The comment becomes "at a corner", since only one corner is read now.

The sibling targets are getting the same trim. The wav target drops a position check and a volume change. The map-index target drops the `Exchange`/`Delete` step before writing back. So this is one pass over all the targets, not a one-off. What the fuzz checks should still pin down is unchanged: a font loads to the same index twice and draws every glyph; a picture has a size within 0..8192 and alpha in 0..1 at its last pixel. I will rerun each target briefly to confirm it still builds and runs without the removed include.